Converting Y4M frames to and from packed YUY2 is slower than it should be. For every row, the planar Y, U and V bytes are interleaved into the packed frame, or split back out of it, one byte at a time. This cost is paid on every frame the server reads or writes in that layout. I want those row conversions to run faster. The output must stay byte-for-byte identical to what is produced today, for every row width including zero and odd pair counts. Nothing past the end of a row may be written, whether that is frame pitch padding or the neighbouring plane.

Today, once the packed case is reached, `y4m_planes_to_frame` walks each of `s.height` rows. For each of the `s.chroma_width` pairs it writes four bytes into the frame row at `out + y * pitch`: luma, U, luma, V. `frame_to_y4m_planes` runs the same scalar loop in reverse to fill the Y, U and V planes. The plane rows are tightly packed at `s.width` and `s.chroma_width`. That is fine for correctness, but it gives the compiler a byte-scatter it probably won't vectorize well. The same row shape is likely wanted anywhere else the server shuffles between planar and YUY2.

I'll move the per-row work into a shared header with two entry points. `interleave_yuy2_row` takes y, u, v, a pair count and the output. `split_yuy2_row` takes the input row, a pair count and y, u, v outputs. Each gets a straightforward plain variant kept alongside a vectorized one. The pair count is an `int`, so the callers cast `s.chroma_width`. Both conversion functions then become a single loop over rows. The row pointers are computed exactly as before, and the pitch handling is unchanged. I prefer this to tweaking the loops in place because the plain variant becomes a reference the fast path can be checked against directly.

The risky parts are the tails and the edges. A pair count of zero must do nothing. Counts that are not a multiple of the vector width must finish correctly without a wide store spilling past `4 * pairs` output bytes, or past `2 * pairs`/`pairs` in the plane rows. On the last row, such a spill would land in padding or in the next plane. Plane rows are not aligned, so loads and stores can't assume alignment either. The test will sweep 0 through 50 pairs. It compares the vector and plain output over buffers that carry guard bytes pre-filled with a sentinel. For the split direction, it will lay out the three planes with guards between them, so any overrun shows up as a mismatch.